The employee list model builds the same establishment filter in two places. Both the row count in Monta and the page reads in le write out the same "where AnBase … Inscricao … Prefixo" clause and then bind its three parameters against the bd8vinc layout with the same three lines. If a column or a stored format changes in only one of them, the count and the rows it pages through would disagree. We want one definition of which link rows belong to the establishment and how its key is bound, shared by both queries, with no change in behaviour.

Right now TModeloEmpregados::Monta opens a count(*) query on m_tabela. Its where clause is a string literal that filters on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. It then calls ParamByName three times, and each call uses setAsStored against kVinculo with m_ano, m_inscricao and m_prefixo. TModeloEmpregados::le builds its select as a QStringList. The second element of that list is the same where literal, and after setSql it repeats the same three bindings. The two copies are identical today, but nothing ties them together. m_total comes from the first query and the pages come from the second, so if they drifted apart the row count would stop matching what the pages can actually return.

My plan is to keep the clause in one place and the bindings in another. The clause becomes a constant next to kVinculo in the anonymous namespace, since it depends on no member state. The bindings become a private const member that takes a Query& and fills AnBase, Inscricao and Prefixo from the model's fields. One alternative would be a helper that returns a fully prepared Query. That doesn't fit, because the two callers build different SQL around the clause, and le adds more parameters afterwards: k0…kn for the keyset bound, plus Limite and Desloca. Splitting "text" from "parameters" keeps each caller in charge of its own statement, and each caller can still compose it with setSql(QStringList). Monta currently concatenates a single string. I'll move it to the list form as well, so the shared clause is simply one element in both places. That assumes the list overload joins its parts with a separator, and le already depends on that.

The helper's declaration belongs in the header. Query is only used there by reference, so a forward declaration of Query inside gdvorn is enough and keeps the include out of the header. The function must be const, because le is const. That's fine: it only reads m_ano, m_inscricao and m_prefixo.

While I'm working in le, I'll tidy up the way it gathers column names. Right now it loops over m_ordem once to build ordem and marcas, and then loops again to build nomes. I can fill nomes in the first loop and build each ordem entry from nomes.constLast() with " desc" added when not going forward. The resulting lists are the same as before: nomes holds the ordered key columns, ordem holds the same names with the direction, and marcas holds :k0, :k1 and so on. The row-value comparison "(a, b) > (:k0, :k1)", or "<" when going backward, is still built from nomes and marcas exactly as it is now.

The edge cases are mostly about keeping behaviour identical. The parameter names in the clause must match exactly the names the helper binds. A mismatch would probably show up as a missing-parameter error from ParamByName, or as an unbound value at Open. When limite is null, the extra "and (...)" element is an empty QString, just as it is now, so the list still contains an empty piece between the where clause and the order by. That is unchanged. The clause has to keep starting with "where", because the optional keyset condition begins with "and".

For tests, I'd set up an establishment whose link table holds rows from other years, other inscriptions and other prefixes. Then I'd check that rowCount matches the total number of rows returned by paging through every page in both orders ("1" by PIS/PASEP and "2" by name). I'd also check that reading forward and backward across a page boundary yields the same keys with no duplicates or gaps. That pins down both that the filter is shared and that the nomes/ordem rework keeps the keyset comparison and sort order intact.